Painting the parallel-coordinates polylines is slow for large datasets. Every segment of every record goes through one vertex call at a time inside a long-lived Lines primitive, with colour changes in between. I want each paint to send the record segments in bulk while keeping the same picture: the same colours, depths, relevance widths and skipped records. Tests should also be able to pick out the record lines by what they are, rather than guessing from width or depth. That keeps the view responsive and makes its drawing checkable.

Today `TParallelCoordinatesPolyLinesList::Draw` opens one `TPrimitive::Lines` primitive with `gl.Begin` and feeds each record through `TSegmentWriter::Record`. That calls `DrawNormal`, `DrawFrequency` or `DrawRelevance`, and each of those emits vertices straight into the open primitive. To keep the OpenGL side's gathered arrays small, the writer ends and restarts the primitive every `RecordsPerPrimitive` (1024) records. In relevance mode it also ends the primitive, calls `LineWidth` and begins again whenever a record's width (strength × 8) differs from the last one. In normal mode with a list of items to draw, the loop compares colours and calls `gl.Color` only when a record's colour changes. The plain `Items` path sets no colour at all.

The cost is per-vertex calls and per-vertex state. The drawing interface is gaining a bulk call that takes position and colour arrays and draws them as one `Lines` batch, and there is a collector that accumulates vertices with their colours. So I'll have the polylines add into a `TVertexArrays` held by the list, set to `Lines`, and send it at the end. Colour becomes an argument: `DrawNormal` takes the record's colour, and the `Items` path passes blue explicitly. I need to confirm that blue is what that path showed before, since it used to rely on the current colour.

I am not keeping the begin/end rhythm. Instead, the writer calls `Out.EndOfPrimitive()` after each record. That probably tells the arrays a record boundary has passed, so they can send what they hold at a clean point when they grow. The fixed 1024 counter then lives in one place instead of the writer. The relevance width change still has to split batches, because line width is state that applies to the whole send. Before `LineWidth`, I `Flush()` what was gathered so earlier records keep their width. Records below 0.1, or NaN, return before anything is added, so they never reach `EndOfPrimitive`. The width starts at 1.0, as before. The whole loop runs under a `TMeaningScope` set to `TMeaning::Record`, so the recording tags these segments. `gl.Flush()` stays at the end after `Arrays.Flush()`.

Other things have to change with this. The three draw methods in the polyline source need the new signatures and must write through `out` rather than `Gl().Vertex`/`Color`, keeping depth 0 for normal and depth 1 with per-vertex colours for frequency and relevance. The header already describes that contract. The list needs an `Arrays` member. `Draw` must no longer be inside a `Begin`/`End` when it sends, because the bulk call is forbidden there.

A test with the recording drawing should pin down several things. Normal mode should give one Record-meaning segment per pair of neighbouring axes per drawn record, each coloured with that record's colour. Records whose `TemporalInteractionDraw` is off should be absent. In relevance mode, records under 0.1 should produce nothing, and the others should carry their widths. Nothing should be left unsent after the paint, and the text and axes should not pick up the Record meaning.